When swaybg fails at once because the compositor lacks layer-shell, the message shown to the user copies swaybg's raw log line, timestamp and "[main.c:NNN]" source position included. That noise makes the reason hard to read. The wording also blames "this compositor" in a way that reads oddly. The message should keep the exit status and swaybg's own text without the log prefix, and should say more plainly that a layer-shell compositor is needed.

Today SwaybgWallpaperSetter::show builds "swaybg ended at once (" + *end + ")" straight from how the child ended. So whatever swaybg printed, including its "2026-12-07 06:41:08 - [main.c:293]" style prefix, lands in the reason. If swaybg has never drawn, it then adds "this compositor does not let it draw a wallpaper…", and stores that text in unsupported_. I want a small helper in the anonymous namespace. It keeps everything up to and including the first ": " (the "exit status 1: " part), then drops everything after it through the closing "] " that follows the " - [" stamp. If any of those three markers is missing it gives back the input unchanged, so a plain ending or a different log format passes through as before. Matching on the bracket pair is enough for this case. A date regex would be stricter but adds nothing here. I also reword the suffix to "it cannot draw a wallpaper on this session (it needs a compositor with the layer-shell protocol, as those built on wlroots)".

The test's fake ending has to look like real swaybg output. So kNoLayerShell gains the timestamp and "[main.c:293]" prefix, and kEndedAtOnce becomes a literal that holds the stripped form. That way the test pins down that the prefix is removed, not just carried through. It should also check the new suffix wording.